The console's lost-sample check after loading a session does nothing: the host's `RunSampleCheck` is an empty stub. Missing or changed sample files go unreported, and stored file sizes are never refreshed. The check should run over the loaded records and let the operator see the lost samples and choose whether to clear them. Cleared buttons should reload and repaint, and none of this should become an undo step.

Today `ConsoleSessionHost::RunSampleCheck` is an empty override marked "not built yet". I plan to copy the session's records and run `CheckSamples` on the copy. If the result is not empty and a list hook is set, I ask the hook for the operator's answer. Then `EndSampleCheck` runs with a flag for whether the answer was to clear lost samples. Without a hook, the answer stays `kIgnore`, so the check only refreshes stored sizes. "Find" is also treated as ignore for now, because the search window comes after the list. The hook lives in the header and is forwarded by the model, and the header pulls in `session/lost_samples.h`.

Writing the copy back through the undoable edit path would be wrong. Refreshed sizes are run data, and clearing is the operator's own choice, so I write back only the records whose bytes differ, using `memcmp` over `ButtonRecord`. That comparison needs `<cstring>`. Every button that `EndSampleCheck` reports as cleared gets `MarkForReload` and `RepaintButton`. If no session is attached, the check returns early. Tests should confirm that the check leaves no undo step behind, that untouched records stay as they were, and that only cleared buttons are reloaded.